A deadline built with no run-queue credit should simply count down with the wall clock. Today, when an empty credit object still holds a recent snapshot, the deadline can stop shrinking as time passes, so callers wait longer than asked.

RunQueueCredit::WaitedSinceAtMostMs has a shortcut: if the last snapshot is younger than kSnapshotReuseMs, it takes the snapshot's age as an upper bound on how long a watched thread waited. That bound is meant for watched processes and threads. With none watched, it still hands back the snapshot's age as "waited", and CreditedBound probably adds that back as credit. So RestMs for a bound over nothing does not drop as time passes. The existing test only checks RestMs is above 0 and at most 60000, which a frozen bound passes. The fix is an early return of 0 under the mutex when m_processes and m_threads are both empty. I put it before the reuse shortcut instead of changing the shortcut itself, because nothing was waited no matter how old or recent the snapshot is.

For the test, I busy-wait at least 3 ms on steady_clock, the clock the code uses, instead of sleeping. Then I assert RestMs is at most 60000 minus 3. That requires the bound to actually shrink with elapsed time, right after the snapshot that triggered the problem.